There is no way today to check whether an existing output folder still matches what a build of the project would produce. Users who have edited, deleted or added files by hand can only rebuild and hope. The build command should gain a `--verify` mode. It writes nothing. It prints each output file that is missing or differs, one per line, and reports how many files it compared. It exits nonzero when anything is off. It must refuse to combine with `--incremental` or `--upload`. Files the build does not own are left alone.

The build command can write a full output or an incremental one. An incremental run reports how many files it wrote, how many were unchanged, and how many left-over files it removed. It already has to decide per file whether the destination matches what the build would produce. What's missing is a way to ask that question without touching anything. I want verify to reuse the incremental comparison. If I wrote a second, separate differ, the two could drift apart, and then a clean verify would not guarantee that incremental has nothing to do. The test pins that link. After a hand-deleted photo02.jpg and an edited photo03.html, verify lists exactly those two on stdout ("missing: photo02.jpg", then "differs: photo03.html"). On stderr it says "10 files compared, 2 not as a build makes them". The incremental run then reports "2 files written, 8 unchanged", and a follow-up verify exits 0.

Edge cases: a stray user file like notes.txt is not part of the build's output set. Verify should not report it. I'm choosing not to flag extras, at least for now, and incremental clearly must not delete it here, because the test expects its contents to survive. Verify must be strictly read-only, so the missing file must still be missing afterward. A clean tree gives empty stdout and exit 0. Any discrepancy gives exit 1. Output order should be deterministic, probably sorted by path.

Option parsing has to reject `--verify` together with `--incremental` or `--upload` as a usage error, exit code 2. Verify implies neither writing nor uploading. The help text for build needs the new option. Probably the `--jobs` setting should still parallelise rendering for the comparison.